The command-line tool's French error messages are written inline as string literals, and the "cannot open directory" message is duplicated between the CLI and the GUI entry point. The wording should live in one shared place so the CLI and the window stay consistent and are easier to review or change.

Today the CLI argument parser builds its complaints inline: unknown option, unknown command, crl needing exactly one CA, a bad --days value, and --passphrase-file used outside crl. Both the CLI's EnterProgramDir and the GUI's main format "impossible d'ouvrir le répertoire « %1 »" separately, so the two copies can drift apart. The texts unit already holds Usage, UnknownCa and CaBusy, so that is the natural home. I add small functions for the messages that take an argument (option, command, directory) and plain constants for the fixed ones. This keeps each call site a one-liner, and the wording stays exactly as it is now.

The callers then switch to these names, and main needs the texts header included. While I'm there, I can factor the repeated "tarvik : %1" stderr printing into a Complain helper. That helper can serve as the error reporter and handle the CA-busy case. A test should pin the exact strings so the output stays the same for each parse error.